Typed numbers are read too loosely. Every "$", "%" and blank is stripped, so "250000$0" becomes two and a half million dollars. Percent signs are also accepted on amounts and dollar signs on shares. Malformed input such as "1,2,3" or a stray symbol should be refused with the usual "is not a number" message, never silently read as a different number. Amounts should still accept every normal way of writing them.

Today ReadTypedNumber removes every "$", "%", space and no-break space from anywhere in the text and hands what is left to the locale. A dollar sign in the middle of the digits therefore just vanishes, and that is exactly what a click beside the shown amount can produce. The symbols are also accepted whatever the field is, and group separators are probably accepted in any position. I'll replace the stripping with one anchored pattern. It takes an optional sign, "$" only before the digits, the sign again after the "$", digits grouped strictly in threes or ungrouped, an optional decimal part, "%" only at the end, and blanks only around the number. Where the locale groups with a blank, any blank counts as a group separator. The locale's own negative sign is accepted as well.

Which symbols are allowed has to come from the caller. So ParseTyped gets a symbols argument that defaults to "$%". TValueEdit derives the symbols from its kind, "$" for Money and "%" for Percent. The year table derives them from its limit: "%" for Share, "$" for Amount, both otherwise. Problem, commitTyped, Value, Refusal and setData must all pass these through. Tests should refuse "250000$0", "1,2,3", "5%" on an amount and "$50" on a share. They should accept "$250,000", " $ 2,000 ", "-$1,500", "$-1,500", "1234.56" and "45.5%".